When the program is killed in the middle of saving its settings or device list, the half-written temporary copies stay beside those files for good and pile up. At startup the program should clear such leftovers, while leaving any file the user put there untouched.

Saving writes the new contents to a temporary copy beside the target and then puts it in place. A copy that appears only while a save runs is what the FileNames tests check. If the process dies between those two steps, the copy is never removed. For the settings file and device_conf.xml these copies collect in the settings directory, and nothing clears them today. FormCreate is the natural place for cleanup, because no save of ours can be running yet.

I want the match to be narrow: a leading dot, the exact name of one of the two files, the marker the save uses, then a random suffix. A loose glob such as "device_conf.xml*" would also delete something like device_conf.xml.backup, which belongs to the user. I will not sweep diagram folders, since those belong to the user. The test writes one leftover for each of the two files plus a user's backup, runs FormCreate, and expects the leftovers gone and the backup kept.